A tool change today puts a tool in the spindle even when its values in the tool library do not read. That covers an unedited diameter of -1, a diameter that is missing, a section that is missing, and keys whose values no tool can have. The machine then works with bad tool data. Separately, a tool in the spindle can be deleted from the library, or swept away by a new data file, once its in-use flag is cleared. A change should be refused with an error that names the library file and each bad key. The tool in the spindle should always be kept.

FileProblems walks every readable section of the data file and lists each key whose value fails ValueProblem. It lets the unedited diameter -1 through, because a freshly added tool legitimately carries it. That check runs only when the library window opens. Nothing asks it before RequestToolChange, so a tool with garbage values can still reach the spindle. DeleteTool, and probably NewDataFile, look only at KeyInUse. If that flag is cleared while the tool is still mounted, the library will drop it.

I'll lift the per-section key loop out of FileProblems into a private KeyProblems(Ini, Name, AcceptUnedited). FileProblems keeps calling it with true, so the window behaves as before. A new public ToolProblems(Name) calls it with false, because for a change an unedited -1 diameter cannot be used. It also reports a section that does not exist. And when no key complains but ReadTool still fails, for example because there is no diameter key at all, it reports the diameter as missing. I prefer one shared loop to a second copy, so the window and the change can never disagree about what "reads" means. On the machine side, ToolProblem(Position) formats those lines under the library's file name. RequestToolChange refuses with an error before it asks message 9, and nothing is noted as pending.

For the spindle, the library knows nothing about positions, so I'll give it an InSpindle callback. SetToolLibrary wires it up, comparing names case-insensitively against the current position. MustKeep combines the in-use flag with that callback and guards DeleteTool and NewDataFile. A library that has no InSpindle set must still work. Tests should pin down several cases. An unedited tool passes FileProblems but fails ToolProblems. A section without a diameter fails ToolProblems. An unknown name is reported as not in the library. A refused change leaves the current tool untouched. Deleting the mounted tool with a cleared in-use flag returns false.